Saving a database today builds the whole new image in memory and hands it to a one-shot file replacement buried in the file layer. We want safe file replacement to be its own component that can also accept data in pieces, with its own tests. The database tests should then check only what a failed save leaves behind: the file, the in-memory changes, and a later save.

Right now the file layer header declares ReplaceFile, which writes a temporary file beside the target, flushes it, copies the permission bits and renames it over the original. It also declares a SaveStep test seam. I am taking both out of this header and giving them to zebfile. There, a FileReplacement object takes Write calls and then a Commit, and the one-shot ReplaceFile is rebuilt on top of it. The seam becomes FailStepForTesting with FailingStep. It also takes an AfterBytes count, so a write can fail partway through the data. The header comment has to say that file replacement now lives elsewhere. Every caller that included this header for ReplaceFile needs FileReplacement.h instead. The database code is one such caller. I am also pulling entry reading into EntryPos, EntryOffsetPos and ReadEntry, which will probably let saving write entries as a stream.

The save tests should stop checking every failure step and temporary files, since the zebfile tests cover those. What they should pin down is this: a failed write throws FileError and the message names the path. The file's bytes are left unchanged and the edited field still holds its value. The next save writes valid check words along with the change. A file with no permission bits must be refused, and it must save once it is writable again.